The tree-walk tests check their results piecemeal. The settings-bounds test runs ten separate accept/refuse checks. A failure shows only one call, so you cannot see the whole pattern of which bounds hold. The `isilonctl --json du` check looks at only three fields. A missing `ok` or `path`, a non-empty `failures` list, a wrong `complete` flag or an unexpected extra key would all pass unnoticed. I want both tests to report the full picture at once and to pin the exact JSON that `du` prints. The tests should also get shorter, with fewer throwaway locals.

Today `SettingsOutOfRangeAreRefused` calls `SetParallel`, `SetPageSize` and `SetMaxPending` one by one, each under its own EXPECT_TRUE or EXPECT_FALSE. It probes each limit from both sides: 0, 1, 64 and 65 for parallelism, 0, 1, 999999999 and 1000000000 for page size, 0 and 1 for max pending. I want the ten outcomes gathered into one `std::vector<bool>` and compared against the expected vector in a single EXPECT_EQ. On failure, gtest then prints both vectors side by side, and a shifted bound shows at a glance.

The calls change the walk's state, so their order matters. I build the vector from a braced list because it evaluates its elements left to right. Passing them as plain function arguments would leave the order unspecified, so I won't do that. A short comment records this so nobody later "simplifies" it into something order-unsafe.

In `IsilonctlFindAndDu` the find check stays narrow: `count` of 3 and `complete` true. I just read them straight off `dirs.Json()` instead of copying into a local. For `du`, I replace the three field checks with one comparison of the whole object: `ok` true, `path` "/ifs/c", `bytes` 2500, `files` 25, `directories` 3, `failures` an empty array and `complete` true. Comparing the whole object catches missing or extra keys and a non-empty failure list, which the old checks ignored. The cost is that any new field `du` grows later will break this test on purpose. That is the point of pinning the output.

I also relax the `du` exit-code check from ASSERT_EQ to EXPECT_EQ, so the JSON comparison still runs and shows what came back. Whether `Json()` copes with non-JSON output on a failing run still needs a look. The `missing` case after it, which expects exit code 1, stays as it is. No production code has to change. The test pins the bound pattern as one vector and the exact `du` JSON document for a tree of three directories, 25 files and 2500 bytes.